A list box with its Color or Font.Color set to something non-default still draws in the platform's default colours. The list box should show its own background and text colour, like the edit control already does and like the combo box should, so that forms look consistent.

In TCustomListBox::ConfigureWindowHost I set up the Qt view's scroll modes, frame shape and scrollbar policies, but nothing gives the view the control's colours. The view is a native Qt widget that takes its palette from Qt, so Color() and Font()->Color() never reach it. The edit control already pushes its colours into its editor. I am renaming that helper from ApplyEditorColors to ApplyNativeColors, since it is no longer only for editors. That means updating TCustomEdit's calls in ConfigureWindowHost, CMColorChanged and CMFontChanged. The combo box uses the same helper for both the combo and its view, because its drop-down list sits in a separate window that takes no colours from the combo.

For the list box I call ApplyNativeColors(view, Color(), Font()->Color()) next to the frame setup, so a fresh or re-created host comes up with the right colours. Setting colours at configure time does not cover later changes to Color or Font. The edit control handles that in CMColorChanged and CMFontChanged, and the list box probably needs the same handlers, which still needs a look. A test should set a non-default Color and Font.Color, create the handle, and check the view's palette base and text colours. If the handlers are added, it should also check a change made after the handle exists.